In fractions, a part's digits are drawn narrower and closer together, but only within each run of digits or letters ("28", "100x"), pulled round that run's own middle. Signs, their bars, other marks and a root's over-line stay where they were laid out. So the gap between a sign and a digit is clearly wider than the gap between two digits of a number, and a part with signs looks loose and uneven. The whole part, glyphs and marks alike, should close up evenly towards the middle of its bar and stay centred on it.

Today `place_glyph` receives an optional `group` middle computed by `part_groups`. That function walks the display list and collects runs of single-character alphanumeric text draws with `op.part` set and a positive advance, where each starts where the previous pen ended and the cells overlap vertically. Non-text draws don't break a run. For a part glyph on a line, `em_x` is scaled by `drawn_scale`. Only if it belongs to a group are its middle and width pulled towards the group's middle by the same factor. Anything outside a group keeps its cell, and lines, circles and polylines of the part are drawn unchanged. That is the cause: each number shrinks round its own centre, so the white next to it widens, while the signs beside it stay put.

I don't want to widen the grouping heuristic to take in signs. Many signs are drawn as lines rather than text, and the run detection is fragile anyway. Instead the part is treated as one unit with one middle, the middle of the part's cells, which is its bar's middle. `DrawState` carries an optional part middle set by `set_part`, and `record` stamps it onto every op, so `op.part` becomes that middle rather than a bool. The header gets `in_part`, which maps an x towards that middle by `kLineScale`. `place_glyph` then scales every part glyph's middle and width with it and drops the `line` test. I'm relying on every glyph of a part standing on a line, as the header comment will say. `part_groups`, the `group` parameter and the `<cctype>` include all go.

Marks need care on the render side. A bar or circle should keep its shape and move only as far as its own middle moves, so I translate it by `in_part(middle) - middle`. The middle is the centre for a circle, the extent of the points across for a polyline, and the midpoint of the ends otherwise. A root's over-line is different: it has to span the glyphs as they end up, so a horizontal rule with a positive advance gets both ends mapped. `draw_glyph` loses its `part` flag and `draw_rule` records such a rule. Callers in the lesson code still need a look, so that they call `set_part` around each part and clear it afterwards. Otherwise later draws would be pulled towards a stale middle.

Tests should check a few things. A part glyph's placement middle should equal `in_part` of its cell middle, and its width should be scaled by `kLineScale`. A sign bar should be translated without changing its length. An over-line with an advance should have both ends mapped. A draw recorded after the part is cleared should be untouched. Any existing `part_groups` tests go away.